The Temperature (106) and SendFirmwareCommand (834) commands do nothing at all, even when the adapter box is open. Temperature should ask the box for its temperature, with the answer coming back as a device message. SendFirmwareCommand should pass its text to the box's firmware console. The box only understands 8-bit strings, so UTF-8 input has to be converted first. Any character that cannot be converted must become a '?' and must not be sent as garbled bytes.

Today TTemperatureCmd and TSendFirmwareCommandCmd have no execute logic of their own. Their comments promise an adapter-box device component that isn't there, so both commands quietly do nothing. I'll give TTemperatureCmd a DoExecute(int32_t) and TSendFirmwareCommandCmd a DoExecute(const std::string&). Each acts only while the box is open and otherwise stays a no-op, as now. Temperature keeps ShouldNotify false because the reply arrives as a device message, not as a published value. Which interface exposes the open box still needs a look in the hardware registration.

The firmware console takes 8-bit text, and command strings arrive as UTF-8. I'll put the conversion in a free function, EightBitText, declared in this header so it can be tested without a box. It decodes UTF-8 and maps code points up to U+FF to Latin-1 bytes. Everything else becomes '?': characters beyond Latin-1 such as the euro sign, four-byte sequences, a sequence cut short at the end, a lead byte without its follower, overlong forms like C0 80, and stray continuation bytes, with one '?' each. A complete but unrepresentable sequence gives a single '?', and the decoder must not swallow a valid byte after a broken lead byte. The tests should pin down exactly these cases, plus the empty string and plain ASCII passing through unchanged.